Menus in the shell misbehave with long content. A list or task with a very long title makes the whole menu as wide as that title, and the text is not shortened when it does not fit. A menu long enough to need scrolling sometimes jumps or grows upward toward the top of the screen after it is shown, and ends up covering the panel above it. Menu width should stay reasonable, with an ellipsis on titles that are too long. A menu that is already shown should stay where it was placed.

Today the menu style sizes each item from the full width of its visible title. sizeFromContents measures the text with only Qt::TextShowMnemonic and adds the left inset and the right padding or arrow zone. Nothing caps that width, so one list with a very long name stretches the whole popup. drawItem draws the title into its rectangle with single-line flags and never elides it, so a title wider than its row is simply clipped at the edge.

I am capping the measured title width at a fixed maximum. I am not limiting the menu's width from outside, because the style is the one place that knows every item. Then drawItem has to elide to the real width of the title rectangle, using QFontMetricsF::elidedText with ElideRight and the mnemonic flag, so that a capped row ends in an ellipsis and does not stop mid-letter. I also want measuring and drawing to use the same flags. I will pull Qt::TextShowMnemonic | Qt::TextSingleLine into one shared constant and use it in both places, so a title with newline-like content is measured as it is painted. The ellipsis is computed in floating-point metrics while sizing uses integer metrics. That is fine because elision only depends on the rectangle the row actually gets.

The second problem is the position of a scrolling menu. The toolkit uses PM_MenuDesktopFrameWidth when it adjusts a menu that is shorter than the screen. After an entry changes, it resizes and re-places a visible menu and pushes it upward over the panel. ThemedMenu now does its own placement when it is shown: it fits the menu into a room below its origin or below the marked area. So I only need to stop the toolkit's later adjustment. For a ThemedMenu that is already visible, I will return the screen's full height as this metric. The toolkit then has no room left to grow into, and the menu stays put. Before the menu is shown, the call falls through to QProxyStyle, so the first placement still works as usual. The cast is a dynamic_cast on the widget, so other menus are not affected. I need QScreen for screen()->geometry(), and std::min for the cap.

There are edge cases. A menu whose widest item is short keeps its natural width. A submenu row reserves the arrow zone and not the end padding, both before and after the cap. A mnemonic ampersand must not count toward elision. The menu code escapes "&" in user titles, so this mostly matters for built-in entries.

A test should pin down several things. A very long title yields an item width of exactly the left inset plus the cap plus the right padding. A short title keeps its measured width. The painted text of a capped row ends with an ellipsis. And a visible, scrolling ThemedMenu whose entries change keeps its top edge after the toolkit re-lays it out.